Filling a grid row from query results is slow because every text has to be widened to UTF-16 before the cell store packs it back down to one byte a character. Rows whose texts are already Latin-1 should go straight into the grid's packed storage without that round trip.

Today the store's only bulk fill, packRowTexts, takes QStringView texts. encode then scans the texts, stopping at the first that does not fit, to decide whether the row fits Latin-1, sizes the room from the lengths and writes the cells. A caller holding Latin-1 bytes, such as a record sink fed from SQL, first has to build QStrings and views, and the store then narrows them again. I'll add a packRowTexts overload that takes QLatin1StringView, backed by a private packLatin1 that skips the form scan entirely: it sizes from prefix plus length, writes the Latin-1 header with the packed flag, and copies bytes as they are. It also has to clamp count to m_cols, drop trailing empty texts and throw bad_alloc when the size overflows the header, just as encode does.

The code that finds or creates the packing block is pulled out of encode into packedRoom, so both paths share it. FlexGrid needs a matching setRowTexts overload. While I'm in encode, I'll fold the form check and the length sums into one pass. A test should check that Latin-1 rows read back equal to the UTF-16 path for short texts, texts at or past kShort, empty texts, and counts beyond Cols.